Exporting a plan folder is slow for plans with many screens. The design section is read, image paths are resolved, plan.json and plan.md are written, and the page is written, each only after the one before it has finished. Images are encoded a fixed few at a time, however small they are. Exports should finish sooner on a multi-core machine. The files on disk and the failure behaviour must stay as they are today. A caller such as the headless render also needs to see plan.json's new text and stop the whole write before any file of the folder is replaced.

Right now writeAll runs almost everything in sequence. placeFromSection reads figma-section.json itself, after the platform map is built. pageImages resolves each path on the file system one at a time. imageBatch sets the batch at twice the ideal thread count (at least two), so many small files are read a handful at a time. Once HTMLPage::parts returns, writeTexts writes plan.json and then plan.md. Only after that does AtomicFile write the page. The plan text and markdown are already made in parallel, but the disk work then waits on the whole page body.

I want each step to start as soon as its input exists. The section read moves onto its own std::async thread while conventions.platformMap runs, and placeFromSection takes the path and the section already read. pageImages uses Parallel::map to resolve paths and also records each file's size. The batch end then depends on bytes. batchEnd keeps taking images until it has at least the old minimum count and at least 8 MiB, or until the list runs out. writePage steps `from` through successive batchEnd values instead of a fixed stride, and parts.before is now written piece by piece.

Writing the texts early is the hard part, because failure order must not change. My plan: a thread that waits for the encoded plan. It checks the error, calls MadeFrom::begin, writes plan.json, and returns its mark. A second thread takes markdownUtf8's pieces and writes plan.md. Each later file goes through a helper, writeAfter. It lets the producer fill the temporary file, then waits for the earlier future inside the AtomicFile callback. If the earlier file failed, the callback returns false and the later file is not replaced. Where both fail, the earlier failure is rethrown first. If the producer failed before waiting, the helper still waits on the earlier future, so no thread is left running. The page then uses writeAfter against the texts future, and MadeFrom::record takes the mark that future passes through. The markdown result is taken before writeAfter can throw, so every task reading the plan or the PlanIndex has ended before a failure leaves writeAll. The old code guaranteed that too.

For the hook, I am adding a writeAll overload that takes a BeforeWriting callable; the old signature forwards an empty one. It runs on the plan-text thread with the bytes and the JSON object, only when encoding succeeded. Because it runs before MadeFrom::begin and before plan.json is written, an ExportFailure it throws reaches the caller through the futures with every file untouched. The header needs QJsonObject and functional. The render should probably use this hook to make its history copy, and the copy must come before anything is replaced.

Edge cases to keep in mind. An encoding error must now fail on plan.json before the begin marker. A plan with no images must skip the batch loop. A very large single image still forms a batch of the minimum count. The plan block future is reset only after parts has copied it. Markdown has to be split into pieces that join into exactly the old text. That belongs to the other file, where Document becomes const, borrows the active index, and builds screen blocks in chunks.

Tests should pin down several things. The markdown of a hundred-screen plan must be identical with one pool thread and with four. Its UTF-8 pieces must join into it, the screen headings must stay in plan order, and the text must end in a single line feed. For the render, history/ should be written only when the rewrite drops content. A copy that cannot be made must leave every file byte-for-byte unchanged.